The Lua glue decides what kind of value a reflected meta field holds by comparing the field's meta class pointer against each concrete meta-field class, one by one. That has to be done the same way in several places. It only recognises the exact classes it lists, so a field whose meta is a subclass of one of them probably falls through as unsupported. The glue should ask the field directly what kind of value it carries, so that type mapping, reading and writing all agree. Long fields should also have one fixed width on every platform.

Today `getMetaFieldType` classifies a field through a private helper, `kindOfField`. The helper takes `field->getMeta()` and compares it for pointer equality against `getClassType()` of every concrete meta-field class: char, unsigned char, int, unsigned int, short, unsigned short, long, unsigned long, enum, float, double, string, bool, memory ref and object ref. The result is a file-local `FieldKind` enum, and the switch maps that enum onto the glue's own `TypeEnum` values. Anything that matches none of them becomes `Other`, which the switch passes over. The value conversion code does the same thing again, with `getMeta() == kaObjectRefMetaField::getClassType()` and the memory-ref equivalent, when it decides whether to read or write through a reference field.

There are two problems. First, the comparison is an exact identity test on the meta object, so a meta-field class derived from, say, the int field would not be recognised, and the Lua side would treat it as having no type. Second, the knowledge of which meta class means which value kind is kept in the glue rather than in the meta-field hierarchy, so every consumer has to repeat the chain and keep it in sync. The right owner of "what value do I hold" is the field itself.

So I want the meta field to report its kind through `getValueKind()`, returning a shared `kaValueKind` enum whose members line up one-to-one with the old local `FieldKind` values. That enum and the virtual need to be in place in the meta-field headers, and I still need to check that each concrete field class reports the right kind. I could instead keep the pointer chain and change it to an "is a" check on the meta hierarchy. That would fix subclasses, but it keeps the duplication and costs a walk up the class chain for every field. Asking the field is simpler. Once that is done, the local enum and `kindOfField` can go, and the switch cases become `kaValueKind::...` with the same `Type` results. The memory-ref branch still recurses on `getMemType()`, and the object-ref branch still takes `getMetaObject()`. The `static_cast` to the concrete ref field classes stays as it is, and it is only sound if a field reporting `MemoryRef` or `ObjectRef` really is that class or derives from it. That holds as long as only those classes report those kinds, which I should check.

The same swap belongs in `Value::toLua` and `Value::fromLua`, which today branch on the meta pointer for reference fields. After the change, all three places share one classification.

While I'm here, `kaLongMetaField` and `kaUnsignedLongMetaField` are probably being moved to fixed 32-bit storage, because `long` is 32 bits on some platforms and 64 on others. In that case the setters in `fromLua` must cast the 64-bit Lua storage to `std::int32_t` and `std::uint32_t` instead of `long` and `unsigned long`. The test fixture's `_l` and `_ul` members need to become `std::int32_t` and `std::uint32_t` so they match the field types, and the fixture needs `<cstdint>`. The test also picks up the test-support header from its new include location.

The tests should pin down that every value kind maps to the same glue type as before, including memory refs to scalars and object refs carrying their target meta. Round-trips through Lua for the long and unsigned long members should keep values inside the 32-bit range intact. Ideally one case would register a field subclass and confirm it is still read and written, since exact pointer matching would have missed it.